The search page's result list has no way to merge the records it finds into the open record. Users want to select result rows and combine them into the current record as a single undoable step. The merge should show a cancellable progress, and any records that could not be merged should be listed afterwards.

Today the session can combine files through runCombination. That path drives its own progress window, and once the run ends without being cancelled it builds the report of refused and unreadable sources and shows it in the output window. The search page can only open, locate, copy or delete results. I want a public CombineSearchResults on the session that takes the selected row indices and the combine options. It refuses with a failure sound when the record is not editable, and it returns an empty outcome when there is no search or no rows. Otherwise it hands the record, the search engine and a dialog-backed transfer progress to the catalog's combination routine.

The failure report should not be duplicated. I am moving it out of runCombination into a private reportCombineFailures that returns early when there are zero failures. Both runCombination and the new path call it only when the run was not cancelled. A test should pin down that a cancelled run shows no report, that a clean run shows none either, and that refused and unreadable sources each get listed. It should also check that a read-only record yields no changes.